When a request gets no HTTP reply at all, the LMS integrations now show one of several messages depending on the network cause: refused connection, host not found, certificate rejected, or server not reached. We want these collapsed back to the single message, "The server is not responding and has timed out. Please check your entries and try again." It should appear for every no-reply failure, in both the Moodle/Sakai and Blackboard integrations, at login, course listing and roster download. Users and support should see one consistent, known text, and the login dialog should show the message as given.

Right now HttpCommunication::finish records the reply's network error in m_networkError, with TimeoutError substituted when the request timed out. LMSIntegrator::noReplyMessage switches on that error and picks one of five texts. In this file, refusalMessage takes the whole HttpCommunication only so it can read m_statusCode and pass m_networkError on when the status is 0. BBIntegrator does the same in waitForAnswer and requestFinishedWithErr. The per-cause wording is the whole problem. The fix is to remove the distinction, not to adjust individual cases.

I could leave the field in place and have noReplyMessage ignore its argument, but that keeps state that nothing uses and a default parameter that suggests behaviour that isn't there. So I'll make noReplyMessage parameterless and have it return kNoReply. I'll delete m_networkError from HttpCommunication and stop finish from assigning it. finish still maps a timeout to TimeoutError locally for its own branching, and that can stay. Because refusalMessage then needs only the status, it will take an int. The five call sites here (verifyCredentials, downloadCourseList, waitForRoster, requestFinished, and requestFinishedWithErr) will pass m_statusCode. The header declaration changes to match. The removed QT_TRANSLATE_NOOP strings disappear from the source, so the translation files probably need a look for entries that are now stale.

LMSLogin currently runs the message through LMSIntegrator::tr before showing it. I'll have it pass the message straight to showBox, so the box shows exactly the text the integrator returned. The credential-refusal path for non-zero statuses should keep using m_flavour's phrase and suffix as before.

On edge cases: status 0 covers more than timeouts. A dropped connection, an untrusted TLS certificate, and a refused port all land there, and all must now produce kNoReply. Tests should pin this down. A dropped getUser.jsp connection in BBIntegrator should give kNoReply from verifyCredentials. A roster request against an untrusted HTTPS server should show a box ending in kNoReply, and the server should receive no requests. The Moodle/Sakai login test against an untrusted server should likewise expect kNoReply. The kTlsFailed and kNotReached constants in both test files should go.